The test support cannot yet exercise print jobs that are held back. A job held by an operator or by a queue is probably not recognised as still waiting for its document. Tests cannot list every job that has not ended, cannot hold or release a job as an operator would, and can only hide an attribute in every request passing the proxy, not in one. This is needed to check how held jobs are reported and cleaned up.

Today `JobsWaitingForTheirDocument` asks Get-Jobs for `job-id` and `job-state-reasons` and keeps the jobs whose reasons include `job-incoming`. A job that is also held probably reports other reasons, so relying on `job-incoming` alone is fragile. I would rather ask for `number-of-documents` and treat zero as "still waiting", held back or not. The scheduler's default Get-Jobs list is the jobs not completed, so the same request also gives the jobs that have not ended (pending, held, printing or stopped). I'll move the parsing into one helper that returns id and document count. Then `JobsNotEnded` and `JobsWaitingForTheirDocument` become simple filters over it. A job whose count is missing keeps the default of -1, so it is never taken as waiting.

I also add `HoldJob` and `ReleaseJob`, which send Hold-Job and Release-Job with the job id, so a test can hold a job between its creation and its document. The proxy's `hidden` attribute is now misspelt in every request. A new `hiddenAt` field limits that to a single request, and 0 keeps today's behaviour. The outcome tests then need cases for a held job: answered on time, document answer lost, held meanwhile, late answers, lost creation answer, and creation cut. Each case checks that the job is not printed and that the error says it was held back, or, when the creation is cut, that the queue holds jobs back.